The sidechain tests can only feed the harmony processor idealised organ chords made of octave-stacked sines. We need realistic chords, pure, keys-like and plucked-guitar-like, with repeatable variation. Then chord detection can be exercised against sounds closer to what users actually route into the sidechain.

Today this test-signal header offers sines, vowels and noise. The sidechain chord test builds its minor triad by hand from octave sines, which is now factored into a local organChord helper. That tone carries one pitch class per note, so it never tests chord detection against inharmonic or fifth-and-third-rich partials. I want a generator that takes MIDI notes and strikes them together at a given attack sample, with silence before. It should offer a timbre choice: a single sine, keys with six 1/h partials slightly stretched and decaying faster up the series, or a plucked string with twelve partials shaped by a pluck near a fifth of the length and a weak body below 120 Hz.

Each note gets a random velocity between 0.7 and 1 and random partial phases. These come from a seed, so tests stay repeatable. For pure and keys, the first partial's starting amplitude is 0.1 times velocity, so level is predictable when summing chords. Partials near Nyquist are skipped, but they still draw their phase from the generator, so the random sequence does not depend on sample rate. A negative attack clamps to zero. Tests should check silence before the attack and that the same seed gives identical output.